Listing a folder and then opening its files costs more than it needs to. Every name goes through a full CP932 conversion even when it is pure ASCII, and each file open resolves the whole path again. Listing and reading large folders should be cheaper, with identical results.

Right now DirReader::Next hands every d_name to OsNameToCp932, and ReadFile::Open passes every path through Cp932ToOsName. Both converters walk the whole string and build a fresh result even when nothing needs converting. Names made only of bytes below 0x80 are the same in CP932 and UTF-8, so I want one shared check in the encoding header, IsPlainAscii, that any byte at or above 0x80 fails. Putting it inline in the header lets the directory code and both converters share it. The converters get an early return that copies the input. The directory code goes further and assigns the name straight into the entry's existing buffer, skipping the temporary string.

That shortcut matters because I am also adding an openat relative to the listed folder. For that I need the OS bytes of a name that was converted, which the entry keeps in a new osName field. I can only leave osName empty when the CP932 name is byte-for-byte the OS name, so the check has to agree exactly with what the converters treat as unchanged. Tests should pin these points. An empty string counts as plain. A name with 0x7F still counts as plain. Any name with a 0x80 byte fails the check. For such a name, OsNameToCp932 and Cp932ToOsName still round-trip to the original bytes.